The usage text that korvelctl prints when preset-store, preset-load or preset-delete gets the wrong number of arguments is hard-coded inside the slot command handler. The file and EQ-file commands do the same. The result is usage wording that can drift from the help and from other commands. Each command's usage should come from one shared description of the commands, so wrong-argument messages stay consistent everywhere.

Today RunSlotCommand answers a bad argument count by calling UsageError with a literal string. That is "preset-store SLOT NAME" when store does not get exactly two arguments, "preset-load SLOT" when load does not get exactly one, and "preset-delete SLOT..." when delete gets none. IsSlotCommand lists the three names by hand as well. So the command's name, its argument shape and its membership in the slot group all live here, and again wherever the top level dispatches or prints help. I want all of that held in one table. I'll include command_table.h and replace each literal with CtlCommandUsage(command), which looks up the usage by the command name it already has. IsSlotCommand then goes away, and so does its declaration in the header. Dispatch to RunSlotCommand will probably need to come from the table, and that still needs a look.

The argument-count checks stay exactly as they are. Only the source of the text changes. The file-command and EQ-file handlers move the same way, so whatever the table holds must reproduce their old forms: FILE.ini for backup and restore, FILE.txt for the others, and "OUTPUT FILE [--rew]" for export. A test should run each slot command with too few and too many arguments. It should check that the usage printed matches what the table gives, and that the exit status is the same usage error as before.